The keeper's test class spends real seconds on two scenarios that each start a loopback server at address 1, wait for a connection, and then watch what happens when the server misbehaves or disappears. One covers a silent server being left after 3 s and reconnected; the other covers a vanished server being tried five times before a sweep finds it elsewhere. I want the same coverage with less duplicated setup and waiting, so the suite runs quicker.

Today `silentServerRetried` puts a `LoopbackServer` on the stack at `loopback(1)`, builds a `Rig(1)`, waits for `State::Connected` and then `State::Retrying`, checks `keeper.valuesStale()`, and waits for a second client and `Connected` again. `sweepAfterFiveTries` repeats the same opening but holds its server in a `std::unique_ptr`. Once connected, it replaces that server with one listening on `loopback(42)` and waits up to 10000 ms for `keeper.address()` to move there. The second test's first connection is the same state the first test ends in. So I can run the silent-server checks first and then go straight on to the replacement step, and the rig only starts up once. That also saves one setup and one initial connect.

I fold both into a single method, `silentServerRetriedGoneOneSweptFor`, built on the `unique_ptr` form, because the sweep half needs to destroy and swap the server. The silent-server assertions stay the same except that they go through `server->`. The order matters. The stale flag and the reconnect (`waitForClients(2)`, then `Connected`) have to be checked before the old server is reset, because resetting it is what makes the address disappear and starts the five tries and the sweep. The comment above the test has to describe both halves. `attemptsStayAtOneASecond` stays a separate test.